A password with an accented letter, a character from another script or an emoji is saved, but does not read back as typed, and nobody is told. Before a password is saved, the program should find the first character that will not come back, so the user can be warned and the password stays usable.

scramblePassword maps A-Z to 192-217, a-z to 218-243 and 0-9 to 244-253, and keeps every other character. unscramblePassword reverses those ranges. So a typed character that already sits in 192-253, such as é, reads back as a plain letter or digit. Anything above 255 has no single-byte stored form at all. Rather than keep a separate copy of those ranges, I'll reject any code unit above 255 and run each remaining character through scramble and then unscramble, comparing the result with the original. That way the check cannot drift from the real mapping.

An emoji is a surrogate pair, so I'll return both halves together and the warning can show it whole. An empty result means every character comes back. Tests should pin down:
- plain ASCII returns empty
- é is reported
- a character above 255 is reported
- an emoji comes back as two code units
- with several offenders, the first one is returned

The dialogs that take passwords probably still need to call this and warn the user. Separately, HHDisplayContents now receives an explicit 0.